The report can only be exported as HTML or plain text. Users want RTF and DocX documents too, from an Export menu and from `kinlet-cli report --format rtf|docx`, so they can open the report in word processors. Report text must come through intact in those formats.

Today the export text header offers three modes in TextEscape. Plain only cleans the text, keeping tab and line feed. Html escapes & < >. HtmlAttribute also escapes quotes and writes tab and line feed as character references. An RTF writer needs its own mode, because backslash and braces are control characters in RTF, and RTF has no way to carry raw UTF-8. So I add an Rtf mode to TextEscape. In that mode backslash and the two braces get a backslash in front, and tab and line feed become \tab and \line. Every character past ASCII becomes \uN followed by "?" as the fallback for readers without \u support. N is signed 16-bit, so values above 0x7FFF come out negative. Characters past U+FFFF are written as a surrogate pair.

I put this into the shared escaping routine instead of the RTF writer. That way RTF gets the same cleaning as the other formats: invalid UTF-8 becomes U+FFFD and dropped characters are still removed. The header comment also notes that the HTML modes work for XML, which DocX probably relies on. Tests should check the three escaped characters, the tab and line feed control words, a negative N for something like U+FFFD, and the surrogate pair for an emoji.